Pages that colour themselves with old body attributes (bgcolor, text, link) render with default colours, because nothing reads those attributes. Many older and hand-written pages depend on them, so they come out as black text on white where the author wanted something else. The attributes should work the way browsers treat them: a colour name or hex value is honoured, and any other text is turned into a colour by the HTML standard's rules for legacy colour values (so "chucknorris" gives a red). An empty value or "transparent" should have no effect, and the page's own CSS must still win over these attributes.

The file already converts colours for the renderer: rgbaFromHSL turns hsl() text into an rgba() string. It has nothing for legacy attribute values. Those values cannot go straight into a CSS declaration. A browser accepts "ff0000" without the '#', a short "#abc", or arbitrary junk, and litehtml's CSS parser would reject most of these or read them differently. So I am adding cssFromLegacyColor, which returns a string CSS understands. The element hook in the web page engine then uses it when it meets a body tag and adds the resulting rules as a stylesheet. Because that sheet goes in before the page's own, any rule on the page beats it. The same pass also adds [hidden] and summary rules to the default stylesheet.

I follow the standard's algorithm step by step. First I trim HTML whitespace and lowercase the value. Empty text or "transparent" gives nullopt. If the value is all letters a–z and litehtml::web_color::resolve_name knows it, I return the name as is and let litehtml resolve it. A four-character "#rgb" with hex digits expands to "#rrggbb". Anything else goes through the lenient path. A four-byte UTF-8 sequence (a character outside the basic plane) counts as "00". Any other non-ASCII sequence counts as one '0'. Every non-hex ASCII character becomes '0'. I stop collecting at 128 digits. After that I drop a leading '#', which became '0' in the digit string. An empty result becomes "0", and I pad with '0' to a multiple of three.

Then I split the digits into three equal parts. If a part is longer than 8, I keep its last 8 characters. While the length is above 2 and all three parts start with '0', I strip that leading zero from each. Finally I take the first two characters of each part, or prefix a '0' when the length is 1. Byte-level UTF-8 handling is the tricky edge. A malformed lead byte near the end can advance `at` past the string's end, but the loop condition catches that. I would like a look at whether the 128 cap should apply before or after the '#' is removed. The standard truncates the string before it strips the '#', which is the order used here.

Tests should cover these cases. "chucknorris" gives #c00000. "#abc" gives #aabbcc. "ff0000" without '#' gives #ff0000. " Red " gives "red". Empty and "transparent" give nothing. A long value is cut to 8-digit parts. Non-ASCII input counts as zeros, and a character outside the basic plane counts as two. Single-digit parts get a zero prefix, so "abc" becomes #0a0b0c. A page-level check should confirm that a body bgcolor applies and that a page CSS rule overrides it.